Two test files each define an identical local helper that builds a KeySnapshot from a list of GameKeys. This duplication means any change to how snapshots are built has to be made twice. The tests should share one definition of this helper instead.

The recording tests and the other replay-related test file each carry a file-local keysOf. It takes an initializer_list of GameKey, sets the bit for each key by casting it to std::size_t, and returns the KeySnapshot. The copies are character-for-character the same, which is the problem: a third test needing snapshots would likely copy it again, and the copies can drift. The tests already use shared support code from tests/support, such as ProcessFolder, through a using-declaration from felidora::test. So I move keysOf into a support header in that same namespace and pull it in the same way. That keeps every call site unchanged.

The shared version must keep the exact signature and behaviour so existing expectations still hold. It also needs to be inline or otherwise safe to include from several translation units. The build's test support target probably needs the new header listed. No new tests are needed. Both suites passing unchanged is the check that nothing moved.